The splash screen tests build the expected version strings from the launcher's own version constant. So if that constant drifts from the described release, 0.2.2, the tests still pass. They should check the literal text the description gives, both the known-issue line and the version line on the main page and the "v0.2.2" line in the About panel. Separately, nothing checks the single frame drawn between a finished build and the relaunch. It should show only "Starting Varnis...", centred across the window, its top at 45% of the window height, in the text colour, at any size or scale.

Right now LayoutFollowsTheWindowHeight builds its expected strings by concatenating launcher_version into "Known issue in ..." and "v... - rebuilt from your own disc...". AboutTextFitsATallWindow looks for "v" plus launcher_version in the muted colour. Because the expectation is derived from the same value the product prints, a wrong or bumped constant passes unnoticed. The test only confirms that the code agrees with itself, not with the described behaviour. I'll write the described version, 0.2.2, into the strings literally and add a comment saying why, so nobody "fixes" it back to the constant. The cost is that a real release bump means editing these tests too. That is intended, since the bump should be a deliberate change to the description.

The restart frame needs its own test. The screen is reached through ui::screen(Restart) and rendered headlessly. It doesn't need the SplashScreen fixture state, so a plain TEST under a new suite name, RestartFrame, is enough, probably. I'll still check that Headless and text_runs work without the fixture.

The test should pin four things. First, exactly one text run is drawn, so no stray labels sneak in. Second, that run is "Starting Varnis..." in pal::text. Third, its top y is near 0.45 of the window height, within 1 pixel. Fourth, its centre x is near half the width, within 2 pixels, since glyph rounding affects width.

For edge cases I'll cover a default 960x720 at scale 1, a scaled 1228x921 at 1.5, and a tall narrow 700x1400. The scaled case shows the 45% is taken from the unscaled window height and not a scaled one. The tall case catches a layout that anchors to width or a fixed offset. I'll assert the run count before looking the run up. When the lookup fails, the message should print whatever text was drawn instead, so a wording change is easy to spot.